When a download's size is unknown, the progress texts come out wrong. The remaining-time line still works out a time from a size of zero, and the overall line shows a percentage against a zero total. In that case, show only the transfer rate and the bytes done so far.

At present RemainingTimeText computes the bytes left from currentSize minus currentBytes, clamped at zero, so a zero size gives zero seconds and a misleading remaining time. FormatDownloadProgress always formats kOverallProgress with a Percent of a zero total and prints "0" as the total size. Neither case has a string of its own, so I am adding two ids to the UI text table, next to kDownloadProgressUnknownSize: one for the rate alone and one for the overall bytes with no total. I am giving them the next free numbers, 904 and 905.

In RemainingTimeText I move the speedText computation above a currentSize == 0 check, so that branch can return the rate string. The zero-speed early return stays first. Both the Russian and English tables need the new entries. A test should check that a zero currentSize yields only "%s/s" with the rounded speed, that a zero overallTotal yields "Progress: %s", and that known sizes are formatted as before.